The tests that need a real X display check their prerequisites in several separate places. The DISPLAY check and the xdotool check are each repeated, with different wording in each place. The xdotool checks do not even agree on how they look for the tool. Every display-dependent test should skip for the same reasons, with a consistent message.

RealGameTest::SetUp reads DISPLAY itself and skips when it is null or empty, then calls Xdotool::Available to skip when xdotool is missing. DisplayTest::SetUp repeats the DISPLAY check with its own message. The SdlWindow quit test shells out to "command -v xdotool" through std::system. So there are three places, two ways of detecting xdotool, and a different skip message in each. I want a single helper in support, MissingForDisplayTests(bool needXdotool). It returns an empty string when everything is there and otherwise the skip reason, so each fixture only does GTEST_SKIP with whatever it returns. Once the helper owns the xdotool detection, Xdotool::Available has no callers and can go from both the header and the source. Xdotool::Run keeps its own ProgramPath lookup.

One edge case: RealGameTest's assertion message used the local display pointer. After the early return it can call std::getenv("DISPLAY") directly, because the helper has already guaranteed the variable is set and non-empty. A test of the helper should pin down that an unset or empty DISPLAY gives a non-empty reason. It should also pin down that the xdotool requirement only comes into play when the caller asks for it.